The benchmark's unit steps repeat by hand the sequence the window uses to load and compare. The load calls loadFamily directly. The compare checks that both versions have rows, sets the order, runs compareVersions and rebuilds the index. This copy can drift from what the window and the command line really run. The benchmark should time the same shared load and compare steps every front end uses. It should still report the compare time without the index rebuild, and it should fail when the compare does not finish.

Today runUnits times each load by calling workflow::loadFamily and then storedVersions. For the compare it does the front end's work itself. It checks versionHasRows for both versions and fails with "a loaded version has no rows". Then it calls setOrder(1) and compareVersions with a plain CompareObserver, takes compareOnly at that point, calls buildIndexes and finally notes Step::Compare. The CLI and the window now go through the shared runLoad and runCompare, which own these steps. The benchmark should measure that same path rather than its own copy of it.

For the load, I switch to runLoad and read rowsPerVersion from the result's counts.rows. For the compare, one call to runCompare with reset set to false replaces the whole block. If its outcome is anything but Done, I fail, because a missing version or a stopped write leaves nothing meaningful to time. This covers the rows check the code did by hand, and it also covers the same-version and write-error cases. The catch is that compareOnly used to be measured between compareVersions and buildIndexes. runCompare now hides that boundary. I could time buildIndexes on its own and subtract it, but that would still mean running it outside the operation. Instead I use the observer hook rowsCompared, which fires once every flag is written and before the index rebuild. A small TimedCompare subclass records Clock::now() in that hook. compareOnly is then the time from start to that mark, and the Step::Compare figure stays the full call.

A check should confirm that compareOnly is positive and no larger than the compare step. It should also confirm that the verdicts still come out the same as before.